The image table reader and the texture table reader each carry their own copy of the same file-reading loop and the same comment and blank-line test. The two copies can drift apart in how they report faults or skip lines. Both readers should share one implementation of reading a table file, with line-numbered error messages and the same behaviour for comments, blank lines and files that have no entries.

Right now ReadImageTable opens the file with an ifstream and reports "cannot open" plus the path if that fails. It then walks the lines with a line counter and calls ParseImageTableLine on each one. When a parse fails with a non-empty error, it prefixes the message with path:number. At the end it rejects an empty result with "no images". ParseImageTableLine skips a line that is only spaces, tabs or carriage returns, or whose first visible character is '#'. ReadTextureTable does exactly the same, apart from saying "no textures". I want a common header, TableFile.h in the common folder, with an IsSkipped test for those lines and a Read helper that takes the path, the line parser, the entry vector and the error string. Each table reader then shrinks to one call.

Read takes no label for the kind of entry, so the wording of the empty-table message probably becomes generic. I need to check any tests that match "no images" or "no textures". The shared helper has to keep the rule that a false return with an empty error means "skip" and a false return with an error means "stop". It should also keep the 1-based line numbers and clear the entries first. Tests should cover a missing file, a bad line reported by number, comment and blank lines being ignored, and an empty table being rejected.